Two problems in the dynamic linker. First, a dlsym that reaches the host hook can deadlock. The audio bridge initialises inside its first answer and may start a guest thread and wait for it. If that thread also looks up a symbol through the hook, it blocks on a lock the first caller still holds. Second, a guest library that lists system libraries such as libc, libm, liblog, EGL, GLES or OpenSLES in DT_NEEDED should load with nothing more, because the host answers those functions. The guest needs both to start.

Today AskHook takes g_dl_hook_mutex, a process-wide recursive mutex, around every call to rt.dlsym_hook. The aim was to serialise the hook so the audio bridge initialises exactly once. Because the mutex is recursive, a re-entry on the same thread is fine. A re-entry from another thread is not. If the first answer starts guest code on a new thread and joins it, and that thread calls dlsym into the hook, it waits on the mutex forever. Making the lock finer or timed would not help, because any lock held across arbitrary guest code can close a cycle. So I drop the lock entirely and document that no lock of this library is held while the hook runs. Once-only initialisation then becomes the hook's own job. That part of the bridge still needs a look to confirm it guards itself.

Separately, registering the dynamic-linker functions should also tell the loader which system libraries the host stands in for. Those are libc, libm, libdl, liblog, libEGL, libGLESv1_CM, libGLESv2, libGLESv3 and libOpenSLES. I will call rt.loader.RegisterHostLibrary for each in RegisterDynamicLinker. That method needs to exist on the loader, so its side needs checking too.

The old test asserted that at most one thread was ever inside the hook, which is now the wrong contract. The new test makes the first hook call spawn a thread that does its own lookup and then joins it. It should pin three things: the nested lookup returns the hook's answer, the outer lookup does too, and the hook is called exactly twice, with no deadlock.